The saved-game tests and the settings tests each carry their own copy of the same routine for planting a raw value in the store, as another program or an older version might leave it. The duplication should go, so the two test suites share one way of doing this.

Today `SavedGameTest::overwrite` opens Software, creates the key at `kSavedGameKeyPath` with `kSavedGameKeyClass`, sets the value, then closes both handles. `SettingsTest::storeValue` does the same steps with `kSettingsKeyPath` and `kSettingsKeyClass`. The only real differences are which key path and key class it targets, so the routine belongs on the shared `StoreTest` fixture, taking the key path as a parameter. I am calling it `writeValue`. The settings helper's comment about values left by another program moves up with it.

I pass an empty class to `createKey` instead of threading a class argument through. These tests inject values into keys the code under test also uses, and they probably do not depend on the key class. I still need to check that no assertion inspects it, or depends on the class being set when the key is first created.

The `ASSERT_TRUE` calls stay inside a void helper, so a failure still returns only from the helper, as it does now. The existing saved-game and settings tests that corrupt or overwrite values should pass unchanged, and that shows the refactor kept their behaviour.